The crash tests do not yet cover two ways the journal now writes to disk. When a unit commits, neighbouring changes to one file reach it as a single write that also carries the untouched bytes between them. A large write inside a transaction goes straight to the journal's body, between entries held in memory before and after it. A crash that tears either kind of write must still leave each table as it was before the unit or as the unit makes it. The suite should prove this for both cases.

The scenario list drives the torn-write harness: each entry names tables, a starting fill and a script, and the harness cuts writes at many points. It already has broad updates (UpdateMany), a large memo insert (MemoLarge, 1,300,000 bytes, whose blocks reach the file in parts) and spilled transactions under KURA_JOURNAL_SPILL_BYTES=16384. None of these targets the new paths. Commit now joins close entries of one file into one span and fills the gaps from the file's current bytes. TakeWrite sends any write of at least kDirectSpillBytes to the journal body at once, after calling Spill so that earlier entries land first.

For the grouping I want an update that touches records far apart, not adjacent ones. In the filled table, the rows with v = 3 are probably 50 slots apart. Updating their name gives writes to the data file and index pages with untouched records between them. A tear anywhere in that span must not damage the gap bytes after recovery.

For the direct spill I want a small update, then a memo well over the threshold, then another small update, all in one transaction and under the default spill size. This makes the large write land between an entry that Spill must flush first and one taken after it. It checks that Spill's scan for unspilled entries resumes in order. It also checks that recovery replays the entries in their original order.

Both belong in this table rather than in a separate unit test, because the harness already checks the before-or-after outcome at every cut point.